Extracting an archive over a folder left from an earlier run goes wrong when a leftover stands where a file is to be written. A hard link at that place means the new bytes change a file outside the target folder. A FIFO there makes extraction hang. Extraction should replace whatever stands there, without ever opening it, and leave no stray files behind. Separately, callers need to unpack just one top-level folder of an archive into the target, without that folder's own name. Every other entry must still be checked, but none of it written.

Today writeFile opens the final path directly with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only covers a symbolic link at the last component, and there it makes the open fail, so the whole extraction reports an error. A hard link is a plain file as far as open is concerned, so it gets truncated and rewritten, and the file it shares its inode with, possibly outside the target, changes with it. A FIFO is worse: opening it write-only blocks until some reader appears, so the extraction can hang forever. On failure the code unlinks the final path, which removes whatever was there.

My fix is to never open the final path. I write each entry to a freshly created file in the same folder, opened with O_CREAT | O_EXCL | O_NOFOLLOW, and rename it over the target name once everything succeeded. rename replaces the directory entry without touching what it pointed to. A hard-linked file elsewhere keeps its bytes, and a FIFO is simply unlinked from that name. Since the temp file sits in the same folder, the rename never crosses filesystems. I considered two other routes. Unlinking the old path and then creating it with O_EXCL leaves a gap where the old file is gone before the new one exists. Calling fstat after open cannot help, because the FIFO open has already blocked. Adding O_NONBLOCK only covers the FIFO case. With the rename, a symbolic link at the file's place should now be replaced too, instead of failing the extraction, so the old test expecting a negative result no longer fits. The header comment needs to say that no standing path is opened.

The temp name is dot-prefixed and built from getpid() and a static atomic counter. I retry on EEXIST up to 100 times and give up on any other errno. If anything fails, including the rename itself, I unlink the temp, not the final path, so an earlier file stays where it was. A directory standing at the file's name makes rename fail, and that becomes kZipCannotWrite. I also pull the write loop out into a writeAll helper that handles EINTR and short writes.

For the single-folder extraction, I thread an optional top folder through readEntries. Every entry still goes through the existing checks that come before the size total, so an unsafe entry anywhere in the archive still fails the whole run. After that check, entries whose first component differs from the top folder are skipped. The matching ones lose that first component, and the folder's own entry, which is empty once stripped, is skipped too. The size total counts only the entries kept. The current zipExtract body becomes an internal extract taking the optional folder, and zipExtract calls it with none. The new public entry point runs the folder name through splitName and requires exactly one component. Otherwise it returns kZipCannotOpen, so a name with "..", slashes or similar never reaches the comparison.

The tests should pin down that leftovers get replaced. That means a parameterised case over what an earlier run might leave at K/file.txt, at least a hard link to an outside file and a FIFO. In each case extraction succeeds, the outside file still reads "keep", and the path is a regular file holding "new" that is not equivalent to the outside file. For the FIFO, I open a non-blocking reader first so a write would show up as readable bytes instead of hanging the test. Both this and the stale-folder test should compare the full listing, which proves no temp file is left behind.

Folder extraction needs its own tests. Entries from other folders must not land anywhere, an unsafe entry outside the chosen folder must still fail the run, and bad folder names must be refused.